The test sources place the pointer and reference marker with the variable name, as in `const Case &c` and `const char *label`, but the project style binds it to the type, as in `const Case& c`. Some long loop headers and aligned trailing comments also break the formatting rules. Tests should follow the project style consistently so the formatter stays quiet and diffs stay small.

In the serial-port fixture tests, the range-for loops over `steps` and `cases` are declared as `const Step &step` and `const Case &c`, and the `Case` struct has a `const char *label` member. These are the only spots in this file where the marker sits with the name. The rest of the suite has the same habit: the transport, command-set, clock-frame and version tests also use `const char *` members and `&` on loop variables and lambda parameters, and `FakeLine &line` appears as a fixture member. I'll move each marker onto the type so everything matches the configured style.

This is whitespace-only work. Behaviour, test data and assertions don't change, so nothing new needs testing. The existing tests just have to build and pass as before. Alongside it, one over-long `for` header in the send-plan test gets wrapped, and the trailing comments in the hex test get realigned to the formatter's spacing. I'll keep each file's edits limited to formatting so a reviewer can confirm by eye that no logic changed.